Error text for system errors is built with strerror, which writes into a buffer shared by the whole process. When several threads format errors at once, the messages can come out garbled or wrong. Error text should always be correct, even when produced from many threads at once.

Right now SysError::Text calls std::strerror(code_) and copies the result into a std::string. strerror may return a pointer into one static buffer. If another thread formats a different errno before the copy finishes, the text can be overwritten, so a log line could show the wrong or a mixed-up message. The logger is used from many threads, so this is a real risk.

I will route the lookup through a small helper that calls strerror_r with a 256-byte local buffer. The GNU form returns a char* that is either that buffer or a static string, so I use whatever pointer comes back and do not assume buf was filled. The XSI form returns an int, so this builds only against the GNU signature. That probably needs a check on non-glibc targets. If the pointer is null, the helper falls back to "errno N". A test should check that Text() with and without context still matches strerror for a known code such as ENOENT. A second test can call Text() from several threads at once and check that each message is correct.